The MDF-e command line can issue, cancel, close and query manifests, but it offers no way to register the other events. These are including a driver, including a document, payment information, changing a payment, confirming a service, and closing a third party's manifest. Users have to leave the command line for these. I want an `evento` command that takes these subcommands as the README documents them, so each of those lines runs as written.

Today the CLI keeps a table of commands in ComandosCli, and each entry has a name, a help text and a handler. Every handler is declared up front with KARVO_PARTE_COMPLETA: CmdStatus, CmdEnviar, CmdCancelar, CmdEncerrar and the rest. Nothing there registers events. I'll add a single `evento` entry backed by CmdEvento. I won't add six top-level commands. The README tests already treat `banco` as a command whose first word is a subcommand, and they will name `evento` the same way ("evento pagamento"), so one entry keeps the dispatch table and the help listing coherent. The help text has to show the two argument shapes. The first four subcommands work on the company's own manifest by NUMERO SERIE. confirmar-servico and encerrar-terceiro work on someone else's document by --chave and --protocolo.

The handler needs its own look: the subcommand parsing, data from options or from a JSON file such as the payment trips example, and exit codes. The tests check that a SEFAZ refusal and wrong usage give distinct exit codes. Recusar now throws EKarvoOperacaoRecusada, which probably lets the CLI map a refusal apart from a data error. A test against the simulator with two companies should run every README event line, the JSON path, and both failure codes.